The end-to-end road test drives ticket creation, design, fill-in and printing, but nothing covers moving a ticket out of the application and back in. We need a step that exports the designed ticket to a ticket file, deletes it, imports it again, and then confirms the template and object rows match what they were before. It should also confirm the per-template record tables come back empty and that the design page still shows the same objects, fonts and QR text. Without this, a broken export or import path could go unnoticed.

Today the road test runs three steps in order: createFolderAndTicket, designObjects and fillInAndPrint. designObjects reopens the design page and, inline, checks each drawn object's kind and its phyRect against the millimetre rectangles it drew, then the font family and size of 大写金额 and 金额, the postcode mode of 邮编, and the QR symbology and preset text. fillInAndPrint builds the print shift locally and compares the words poppler reads back from the PDF against a hand-built expected list.

The missing piece is an export, delete and import round trip. I want to add it as a fourth slot, exportDeleteImport, that runs after printing. It first closes the print page back to ticket management, then snapshots TicketsTemplate and TicketsDetail. Import will probably assign fresh row ids, so the snapshot drops the first column of each row and compares the rest. It selects the Slip ticket, answers the file prompt and the success prompt for Export ticket, confirms Delete ticket, waits until the ticket button is gone, and checks that both tables are empty. Then it imports from the same file and compares again.

After the round trip the design page has to look the same, so I pull the design checks out of designObjects into a helper, checkOpenDesign. There is one catch: designObjects compared phyRect exactly against drawnMm, but after export and import the stored values may differ by rounding, and drawnMm is local to designObjects anyway. So the helper compares each object against its storedRect from the database within 0.01 mm, and designObjects keeps its own exact comparison against drawnMm just before calling the helper. That keeps the strict check where the drawn values are known and lets both steps share the rest.

The ribbon helper clickRibbon needs a fix. The start page likely has more than one button with a given tool tip, and only some are shown depending on state, so it should click only a button that is both matching and visible. The comment changes accordingly, since it is no longer used only on the start page. While I am in this area, I move the print shift to namespace scope with its explanation. I also split the PDF word comparison into pageWords and ticketWords so fillInAndPrint reads more clearly. The new includes for ImportBatchDialog, OpenFileButton, TabPageClientsInfoEdit and Workbooks probably bring in members that the test touches through the ribbon and pages. I should confirm that each is actually needed.

The test should pin down several things. The template row and object rows must be identical apart from ids. The sqlite_master entries matching Batch% or Query% must be exactly Batch_ and Query_ for the current templateId(), so import recreates the record tables under the new id and the old ones are gone. Both tables must hold zero rows, because records are not carried in the ticket file. The prompt headlines must come in this exact order: "Export Ticket", "Ticket export successed.", "Delete Slip ?", "Import Ticket", "Ticket import successed.". No queued answers should be left pending.

One edge case is that templateId() is read after the import, so it has to return the new template's id. I need to check that it queries the current row rather than caching a value. Finally, the test leaves by clicking back from the design page, so later runs start from ticket management.